The class that holds a measurement document has an unclear name and sits in the analysis area, even though it is the document that the start-up, open, save, load and command code all work on. Anyone reading that code has to learn what the name means and look in the wrong folder to find it. The document type should have a plain, descriptive name and live with the rest of the document code. Every user of it, including the framework tests that drive start-up, ask-to-save, open and reload, should refer to it that way, with no change in behaviour.

This test file builds documents in several places. The fixture's constructor creates one into the `doc` member. `StartUpWithADocumentThenLoadRawDataRunsTheDialog` creates `fresh` and `bad`. The ask-to-save cases create `reread` and `other`. All of these use `std::make_unique` on the old class, and the file gets the class by including `analysis/QuorvelwDoc.h`. None of the tests depend on the name. They only use the document's members and the free functions `StartUp`, `OnOpenDocument` and `OnSaveDocument`. So the rename is purely a matter of spelling for this file.

I'm moving the type to `document/MeasurementDocument.h` as `MeasurementDocument`. That puts it beside `document/DocumentFramework.h` and `document/LoadSequence.h`, and the name says what the thing is. The lighter option would be to keep the old header and add an alias. That would leave the include path pointing into the analysis area and keep the unclear name in front of readers, so I'd rather update the includes and the spelled-out types at every call site.

The same edit has to happen in the other tests (commands, load, document file, PDF faults), in the fuzz harness's `Baseline`, and in the command-line tool's `RunSubcommand`, `Save` and synthetic-set writer. I am not renaming every signature in one pass. `RawAllZero`, `SameResults` and `Compensate` still take the old name. For those to keep compiling against the new header, the old name probably has to remain available as an alias for now. I need to check that the new header provides one, or else convert those signatures too. I also need to confirm the build files list the moved header and source at their new place. The string checks in this file stay as they are: `"Untitled"`, `DEFAULT_GAGE_INFO`, the `"Failed to open document."` message and the `.qvl` paths.

The tests don't need new assertions, because the behaviour is unchanged. What they must pin down is that the existing expectations still hold against the renamed type. That covers start-up with and without a document, the failure message for a missing file, and the ask-to-save choices before loading raw data and before opening. For the save choices, both the in-memory gage text and the text reread from `saved.qvl` must match what each case expects. If the whole suite passes unchanged after the move, the rename has been carried through without a hidden change in behaviour.